Finding the smallest-eigenvalue eigenvector of a symmetric 3×3 matrix currently means calling the full closed-form solver. That solver computes all eigenvalues with an acos and cosines even when only the one vector is needed. The normal-fusion code calls it very often, so the trigonometry shows up as real cost. I want a cheaper way to get just that eigenvector, and users will call it as `smallest_eigenvector(a)`. It has to agree with the existing solver on random matrices and on degenerate shapes, and it has to stay correct for indefinite matrices, where the smallest eigenvalue is the most negative one.

Today `symmetric_eigen3` rescales the matrix and finds the eigenvalues from the trigonometric closed form. It then takes the smallest eigenvector from `s` shifted by the smallest eigenvalue. Callers that only need `smallest` still pay for the acos and cos. I plan a separate entry point that starts from the largest column of the adjugate of the scaled matrix and refines it with Rayleigh-quotient steps. Each step uses a shifted adjugate, so there is no division. It accepts the answer once a residual test passes and a check confirms that the other two eigenvalues lie above the one found. Otherwise it falls back to the closed form after four steps. I am not writing a separate iterative solver from scratch, because the closed form is already there and tested, and it gives a correct fallback.

The trap is that the adjugate's eigenvalues are the products of pairs of the original eigenvalues. So its dominant direction points at the smallest eigenvalue only when the matrix is semi-definite. For an indefinite matrix the iteration can settle on the wrong eigenpair, and the eigenvalue ordering check has to catch that. Degenerate shapes matter as well. With a repeated smallest eigenvalue, any vector in that eigenspace will do, so tests can only ask for an eigenvector that is orthogonal to the known direction. Zero and non-finite scale must not enter the iteration. They should go through the closed form's existing handling.

The tests need three things. In the random-matrix loop, the new result should align with Eigen's iterative solver when the spectral gap exceeds 1e-2 of the norm, and it should always satisfy the eigen-equation against the reference smallest eigenvalue. In the degenerate cases, the new result should satisfy the eigen-equation with the case's smallest value and meet any orthogonality constraint. Finally, one indefinite matrix: a rotated diagonal of (0.1, −1, 2), where the answer must be the rotation's second column and not the 0.1 direction.